The ULP-distance helper lives privately in the MT stream test file, so other tests that compare doubles against Python output cannot use it without copying it. It should be shared from the common test utilities so every test measures closeness the same way.

Today the MT stream test file defines its own ulp_distance. It copies a double's bits into an int64_t with std::memcpy, maps negative values to INT64_MIN minus the bits so that the integer order follows the numeric order, and returns the std::llabs of the difference. That is the only reason the file includes cstring and cstdlib. Other test files that compare results against Python draws would probably want the same measure. A second private copy would let the definitions drift apart, so I'm moving the function into the shared test helpers and keeping the body exactly as it is.

The declaration goes in the helpers header, next to file_size, keeping the comment that it is for finite doubles. The definition goes in the helpers source, which then needs cstring (cstdlib is already there). The test file drops its copy and the two includes. Its callers should still resolve through the header, but I'll check that the test file includes it. Because the behaviour does not change, the existing oracle tests are enough to confirm the move: they should pass exactly as before.